GmOpenFigure has become a grab bag. On top of being the shared base for open figures, it holds archive reading and writing of the origin and point list, a factory template for creating a figure of a given kind, point placement and translation arithmetic, and the segment-search logic. Polyline, spline and line all depend on these through the base class. The point-list, creation and placement helpers should become usable on their own, outside the base class, so other figures can share them. Serialized data and behaviour must stay exactly as they are.

GmOpenFigure currently declares MakeOfKind, the StoredPoints struct, WriteOriginAndPoints, ReadOriginAndPoints and PlaceAll as members. The writer takes only the local points and reads origin_ itself, writing the count, then the origin as two int32 values, then the points. MakeOfKind asks the model manager's factory for a kind and returns null when the object is not of the requested class. PlaceAll maps each local point through PlacePoint using an optional preview. Because all of this sits on the base, the header has to include GmModelManager.h, and the serialization helpers are tied to GmOpenFigure even though nothing about the record format needs the class.

My plan is to move these helpers into figures/GmFigurePoints.h and figures/GmPointRecords.h as free functions. The writer will take the origin explicitly, so GmPolyline passes GetOrigin(). The record struct will be renamed GmStoredPoints. PlaceAll becomes PlacePoints, MakeOfKind becomes MakeFigureOfKind, and the segment search moves out into its own unit. I'm not keeping forwarding members on the base: there are only a few callers, so GmPolyline, GmSplineCurve and GmLine can be updated directly, and each of them picks up the new include. The part that needs care is keeping the byte layout unchanged: count, then x, then y, then the points, with reads still bounded by the remaining data. The origin should also still be assigned through SetStoredOrigin only after the whole record has been read, because the spline reads its curve points after the control points.

For tests, I want a polyline and a spline round-trip through GkArchive that comes back with identical origin and points. I also want a check that records saved earlier still load. On the clone path, a source of the wrong kind should still yield null. GetVertices and GetSegmentAt should still return page coordinates that include the origin offset.